The form file format stores a control's text as Latin-1, one byte per character, transcoded to UTF-8 on disk. Any text that is not Latin-1 cannot round-trip. A value that cannot be written, such as an infinite number, is not refused up front. The reader also tolerates sloppiness such as duplicate fields. Saves are not documented to survive concurrent writers, symbolic links or file modes. I want UTF-8 text stored as it is, and numbers written so they come back bit for bit. The reader should be strict about structure, unwritable forms should be refused before the disk is touched, and save should be robust. Forms are user data, and silent loss or corruption is unacceptable.

Today the header says strings are one byte per character in Latin-1, and the implementation has latin1ToUtf8 and utf8ToLatin1 helpers that convert in each direction. Reading fails on any character beyond Latin-1, so a font name like "Łódź" or an emoji cannot be saved and read back. The documented error list covers only 53, 75, 321 and 13. Nothing promises that what is written reads back identically, and nothing says what happens with NaN, infinity or a nameless control.

I could keep Latin-1 and escape the rest, but the live controls increasingly hold UTF-8, so I will drop the transcoding. Strings are stored as the UTF-8 they already are. A file that is not UTF-8 is refused, and so is a string that is not UTF-8 at save time. Doubles and singles are written as the shortest text that reads back to the same value. A single must be parsed from its own text, not through a double, or it could round to the neighbouring single. The writer validates every value before producing a character, so an unwritable form throws 380, or 5 for control names, without touching disk. The reader refuses duplicate fields, unknown fields, repeated keys, a value under type "empty" and type mismatches. It keeps unknown classes and unknown keys. I also bound properties per control to 256. Key lookup is a linear search, so an oversized file would otherwise cost quadratic time. A vekText needs only twenty properties.

For the disk side, the save writes a uniquely named temporary file beside the target, flushes it, and renames it over the target. It keeps the old mode, follows a symbolic link to the file it names, and refuses an empty name, a folder or an unwritable file. Hard links are a known caveat: the other names keep the old form, and I document that rather than hide it. Errors should name the file, the control (or its position when unnamed) and the key. They should say what was found and what was expected, with the system's reason for 75.

Elsewhere, the play command's loadBag should require the loaded control to be a vekText, and it should quote names in the same style as the formatter. Tests should pin down bit-exact round trips of extremes, including signed zeros and float edge cases. They should cover multibyte text and embedded NULs, each refused file with the names its message must carry, and forms that cannot be written.